On a dark palette, or on rows with a coloured background, the task list becomes hard to read in two places. A text colour the user chose for a task is drawn exactly as stored. A chosen dark blue or red can therefore almost disappear on a dark row, and a chosen colour can clash with the selection highlight. The check box outline can also fade into a dark or coloured row until the box is barely visible.

Chosen text colours should keep their hue but stay readable on whatever the row actually shows: hovered, selected, a chosen background, or the row picture. The stored value should not change. The check box should stay visible on every row. The colour dialog's preview should show a colour the way a row would show it on the current palette.

Today `TaskDelegate::paint` fills the background in one of three ways. A hovered row gets `HoverBackground`, a row with a chosen background gets that colour, and otherwise the row gets a row picture (group, item0 or item1, darkened by `rowPicture` on a dark palette). The text colour is the palette's Text or HighlightedText, grey when needed, or the user's chosen colour taken verbatim. The only correction is for the palette's text on a chosen background, and it applies only when no text colour was chosen, through `ReadableOn`. So a chosen text colour is never checked against anything. The check box is left entirely to the style's `PE_IndicatorItemViewItemCheck`, and its outline is built for a plain Base background.

The root cause is that paint never knows what colour it is actually drawing on. I'll track a `back` colour through the background logic. It starts as Base and becomes the hover colour or the chosen background when those are painted. When a row picture is drawn, it becomes the picture's average. When the row is selected, it becomes Highlight. That gives every later decision one reference. Averaging a pixmap on every paint would be wasteful, so I'll cache it per `cacheKey`. I'll add a mutable hash next to `m_darkPictures`, and the average is a 1×1 smooth scale of the image.

For the text, the chosen colour shouldn't be swapped for black or white, because that loses what the user meant. The better approach is to walk its HSL lightness until it reaches a contrast ratio, trying away from the background first. That will be `ThemeColors::Legible`, and it falls back to `ReadableOn` only when no shade of the hue works. `RowText` wraps the row rule: a chosen colour goes through `Legible`, and otherwise the palette text goes through `ReadableOn` when the background was chosen and the row is not hovered. That keeps the existing behaviour for unchosen text.

Selection is treated differently. There the chosen colour is kept only if it already reaches a contrast of 3.0 against Highlight, and otherwise HighlightedText wins. Recolouring against the highlight would look odd. While editing, the chosen colour stays as is, since no background was painted for that case. Grey text passes an invalid chosen colour so that the grey mute in `ReadableOn` still applies.

For the check box, I'll let the style draw it and then stroke its rect with Mid, pushed through `Legible` at 3.5 against `back`. I use 3.5 rather than 3 because the average of a picture hides its variation. The rect is shrunk by one pixel so the stroke stays inside it.

The colour dialog's `UpdatePreview` currently forces black text and a white background when the checkboxes are set, and falls back to black otherwise. It should use `RowText` with the palette's Base and Text so the preview matches the rows. In the test of light and dark palettes, I'll add tasks with a blue and a red text colour. Every row's check rect must then reach 3.0 on the drawn pixels. Text must reach 4.5, except on the chosen-colour rows, which need 3.0 because they keep their hue. The test should also cover the selected case, so chosen text is checked against the highlight.